Removing a formula's dependency on a heavily referenced cell is slow today. Each removal scans that cell's dependents list from the head, so clearing or editing hundreds of formulas that all point at one cell costs quadratic time. How slow it gets depends on the order the formulas leave in. Removal should take about the same small time whatever the order: oldest first, newest first or shuffled, with re-entries mixed in. The list must stay exact and recalculated values must stay correct.

Right now recalc keeps its own dependents lists, made of 8-byte pool nodes that hold the dependent's handle and then the next node. AddDependent pushes at the head, with a cheap duplicate check against the head only. RemoveDependent walks from the head until it finds the dependent, then splices it out. Formulas added later sit nearer the head, so removing the oldest first means walking nearly the whole list each time. With a cell referenced by many formulas, unlinking all of them is quadratic.

My plan is to move list keeping into core/dependents and give long lists an index, so unlink is constant time per node. Recalc then only reads nodes through DependentNodeCell and DependentNodeNext. Link keeps its head-only "only once" rule, and that still holds because one Link adds all its nodes before anything else touches the lists. The index has to survive removal from the head, the tail and the middle, and re-insertion at the head between removals. When the list empties, the cell's dependents field must go back to 0. CheckDependencyLinks probably needs to check the index as well, and cell_store should use the shared node code rather than its own size constant.

The test needs to exercise every removal order. It should give 300 formulas the same reference to $A$1, then remove them in forward, reversed and shuffled order. Every 50th removal re-enters a formula pointing at A1 and checks soundness in between. After each pass, A1's dependents should be 0, and a fresh formula must still recalc correctly: A1 set to 3 gives 15 for +A1*5. Each pass needs a SCOPED_TRACE so a failure shows which order broke.